Looking up a key in an INI section is slower and heavier on memory than it needs to be. Each section keeps a second, lower-cased copy of every key name just so it can be found without regard to ASCII case, and every lookup builds a new lower-cased string from the name it was asked for. On large files with many sections and keys, this costs time and memory. Lookups should stay case-insensitive for ASCII letters and leave GBK double-byte names intact, without copying names per key or per lookup.

Today each Section holds an unordered_map from a lower-cased string to the position of the first live entry. IndexKey builds that key by trimming with Trim and running AnsiLowerAscii. So every indexed name is stored twice, once in an Entry and once as a map key. findSection and findEntry take const std::string&, so a caller holding a view or literal probably has to build a string too.

I'll replace the map with a small open-addressing table, NameIndex, whose slots hold only a 32-bit hash and a 32-bit entry position. It compares candidates against the entries' own names, so it needs the entries vector passed into find, insert, repoint and erase. NameHash and SameName lower-case only ASCII letters, and they skip the trail byte after a GBK lead byte so that byte is never folded as if it were a letter. LastCloseBracket follows the same rule when it searches for ']'. TrimView lets the lookups trim without allocating. The lookup functions then take string_view. A custom table fits better than a map with a custom hash and equality, because the map would still store a key per entry. Erasing leaves a tombstone, and used_ counts tombstones so that grow() runs before the table clogs up. Entry positions must fit in 32 bits.

Every caller of the index in the source file has to move over, including the places where a duplicate takes over after a deletion; those should use repoint. A test should cover mixed-case lookups, GBK names whose trail byte is an ASCII capital letter, repeated deleting and re-adding so tombstones pile up, growth under many keys, and duplicate names resolving to the first live entry.